The form's own settings (border style and icons, size limits, screen position, whether the frame's close button closes the form, and the controls' anchoring) are kept separately inside each windowing backend. The Win32 and Qt versions hold their own copies and their own modal, timer and pending-work plumbing, so they can drift apart and each has to be kept up by hand. The form should hold these settings once, the same for every backend, and each backend should only apply them to its window. Ending a modal form should work the same way whichever backend is in use.

Today the Win32 form's Impl carries its own style, icons, position, placed flag, minOuter/maxOuter and frameCloses, and the Qt Impl keeps a near-identical set. The window procedure answers WM_GETMINMAXINFO from minOuter and maxOuter and WM_CLOSE from frameCloses. It ends a modal loop through Impl::EndModal and sends WM_TIMER and WM_RUNPENDING to DeliverTimer and RunPendingWork. Resizing goes through a free ParentResized helper that reads anchors and gaps stored in the control's Impl. Timers are only counted by an int, and ApplyStyle checks that count before it rebuilds the window.

Once the settings live on TForm, the procedure should ask the form for them: Constraints() for the limits and FrameCloses() for the close box. I keep the existing rule that a zero or negative limit means no limit, so each field is still tested with > 0 before it is written into the MINMAXINFO. Anchoring moves onto the control, so Resized just tells each control the new client width and height and lets it follow. Impl::EndModal becomes TForm::EndModal, which sets modalDone and posts WM_NULL to wake the box's loop if it is blocked waiting for a message. The hide and destroy paths in Handle call that as well, so ending from code and ending from the window go the same way.

For timers I want more than a count. A map from timer number to its handler lets WM_TIMER dispatch by itself, with no separate deliver function. The handler may kill its own timer and erase its map entry, so I copy the std::function before calling it rather than call through the iterator. ApplyStyle then checks timers.empty() where it used to test the count against zero. Pending work leaves the form procedure, so the WM_RUNPENDING case goes; that work probably belongs with the shared message loop. MinimiseWithOwner keeps its job here: it restores the box if it is iconic and minimises the owner instead.

Elsewhere, the Impl header loses the moved members and the Centre and EndModal declarations. The form list moves out to a shared header, and the constructor builds the window from form.borderStyle_ and form.borderIcons_. SetConstraints and SetBorder turn into ApplyConstraints and ApplyBorder, and the Qt side is trimmed the same way. Its closeEvent now calls form.Close() instead of its own EndLoop. The name and caption hooks are renamed to NameWindow and TitleWindow.

Tests should pin down these behaviours. Limits set on the form reach the min and max track sizes, and zero leaves the default alone. With frame closing off, WM_CLOSE leaves the form open. A timer whose handler destroys its own timer runs once without crashing. EndModal called from a handler ends the modal loop. Controls anchored right or bottom follow a resize. Hiding a modal box by a call, with lParam 0, ends it.